The list window and the start-card preview dialog expose their widgets and menu actions to tests under terse Swedish-abbreviation names such as cmdPrint, cmdPrintAll, cmdClose, mForhGr, mSkilje, mExportLista, mSparaPdf and lblAntal. Readers who don't know the abbreviations can't tell what these members are, and the naming is inconsistent with the rest of the code. The members should get descriptive English names that say what each control does. The visible Swedish texts and the Qt object names should stay as they are, so behaviour and anything that looks widgets up by object name don't change.

The list tests reach straight into the JaktList window. They trigger mSkilje to add the tie-break column, mForhGr to open the print preview, and click cmdPrint and cmdPrintAll. The cancel test checks that cmdPrint, mExportLista, mSparaPdf and mForhGr are disabled while printing is in progress. The preview object lpt is closed through cmdClose. All of these are public members, so the tests depend on their names.

I'm giving the members descriptive names. The list window's buttons become printButton and printAllButton. Its actions become previewAction, savePdfAction, exportListAction, tieBreakColumnAction and addressColumnAction, and its labels become countLabel, classLabel and errorLabel. CardPreview's buttons become printButton, pdfButton and closeButton. I'm not touching setObjectName: the strings stay "cmdPrint", "lblAntal" and so on. I could rename the object names too, but that could break anything that finds children by object name, and nothing here needs that. The user-facing texts like "&Skriv ut" are unchanged.

This is a pure rename, so every use has to move with it. That covers the declarations in the headers, createControls and createMenus, the connect calls, and every test that touches these members. The start-card tests use preview->cmdPrint and need updating. So does the export test, which triggers mAdress, mSkilje and mExportLista, and the no-printer test, which clicks cmdPrint. In this test file, lpt->cmdClose becomes lpt->closeButton. That probably means lpt is a CardPreview or shares its member names, which I should confirm. Any other user of the old names will fail to compile, and that makes it easy to find the ones I've missed.

The tests don't gain any new assertions. What matters is that they compile against the new names and still check the same things. Triggering the tie-break action adds content to the PDF. Preview shows "Sida 1 av 3" in portrait and closes when the close button is clicked. Print sends a job without prompting. Print-all asks for confirmation with default button 2. During a cancelled print, the status reads "Skriver ut sida 1 av 1", the commands are off, and printButton is enabled again afterwards.